When the program's language is switched to German or French, the schedule calendar's title still shows day and month names in the system default locale. The title should follow the chosen language and update right away on a switch, so the calendar reads consistently with the rest of the translated window.

Today showDate builds its title from a default-constructed QLocale, so the long-format day, week and month texts come from the process default and ignore whatever language the user picked. The translation layer can now set a language locale on widgets that ask for it. So the scheduler only has to opt in via UseLanguageLocale(this) and read this->locale() rather than a fresh QLocale. Changing the global default locale would be the other route, but that would touch every widget and number format in the program, which is too broad.

Setting a widget's locale does not redraw text that is already there. So I override changeEvent, pass the event on to QWidget, and on QEvent::LocaleChange call showDate again with view_->Date(). Switching back to English unsets the locale, which also sends LocaleChange and puts back the default names. The header needs the changeEvent declaration. A test should switch to a non-English language, check that the title carries localized month names, then switch back and check that it reverts.